The diagnose window opens to the right of the main window. When the main window sits at or near the right edge of the screen, the diagnose window lands partly or fully off-screen. It should always open visibly on the same screen, overlapping the main window if it has to.

Today ShowBesideMain, on first placement (when placed_ is false and mainWindow_ exists), moves the form to the main window's frame right edge plus kGap, at the frame's top. Nothing checks that this point is on screen. A main window that is maximized or parked at the right edge therefore pushes the form past the screen. Its top or bottom can also fall outside the screen on short displays.

I'll keep the same preferred spot but clamp it to the available geometry of the screen the main window is on. X is held between area.left() and area.right() minus width(), and Y between area.top() and area.bottom() minus height(). If there is no room beside the main window, the form then overlaps the main window's right edge instead of vanishing. I'm using the main window's screen, not the primary screen, so multi-monitor setups behave. I clamp against the lower bound last, so a form larger than the screen still shows its top-left corner. screen() can return null, so the clamp is guarded and the unclamped point is used then. The placed_ flag still limits this to the first show. A test should put the main window at the right screen edge and assert the form's geometry lies within availableGeometry.